The string builder's code makes several design choices without saying why. Its content limit is tied to 32-bit positions. Case-insensitive search folds only ASCII letters. Line breaks are always CR LF. Positions passed to Find count from 1. A later reader could "fix" any of these and change behaviour without knowing it. I want each choice explained where it is made, with no change in behaviour.

The file already behaves the way I want. kMaxSize is std::numeric_limits<int32_t>::max(), because callers see positions and lengths as int32_t. Search falls back to haystack.find when ignore_case is false; otherwise it compares character by character through LowerAscii, so only 'A' to 'Z' fold, and the result never depends on the process locale. AppendNL appends "\r\n" whatever the platform. Find turns a 1-based lStartIndex into a zero-based start, treats 0 or less as the beginning, and returns 0 when the start is past the buffer. None of the reasons for this is written down, so someone might swap in tolower, std::endl or a zero-based index and quietly change the output. The same kind of note is being added to code elsewhere in the project, such as the ASCII case folding in the work list and the UpperAscii helper.

I am only adding short comments, one beside each decision, saying why and not how. I am not adding asserts or renaming things, because that would touch the callers. Because code does not change, I need no new test. The existing tests should still cover non-ASCII bytes being left alone by case-insensitive search, AppendNL emitting CR LF, and Find with a start of 0, a negative start, and a start past the end. If any of those are missing, I should check and fill them in.